File and folder names can contain control bytes such as newlines, tabs or escape sequences. Shown in a report, a message or on a terminal, such a name can split a line or send control codes. These bytes should appear as "?" wherever names are shown.

Right now NativeToSjis copies a pure-ASCII name as it is and converts any other name with Utf8ToSjis. Neither path touches bytes 0x00–0x1F or 0x7F. The error path of a FileError also reaches messages raw. So a name with an embedded newline breaks a report line, and one with an escape byte reaches the terminal as a control sequence. I want one helper in the text header, MaskControlBytes, that rewrites those bytes in place to '?'. It works byte by byte. That is fine here because neither Shift-JIS nor UTF-8 uses those values inside a multibyte character, so no trail byte is ever hit. I also don't need to decode first and can run it on native or converted text.

NativeToSjis applies it after conversion, and a new ErrorPathFor applies it to error.Path(). The report and message code probably still needs a look, to make sure every place that prints a name goes through one of these two. A test should check that 0x1F and 0x7F become '?', that 0x20 and a Shift-JIS pair with a trail byte of 0x5C stay unchanged, and that the function handles an empty string.